Saving and loading a layer's rows runs the same SQL over and over. Each save builds multi-row INSERT text, and each load copies every row into a recordset. Layer code needs a way to run repeated SQL straight through a statement the database keeps prepared, reading rows without copies.

Today the Database interface offers Execute and OpenRecordset but no Prepare. Saving a layer deletes its rows and then inserts them in batched INSERT statements of up to 25 tuples, so the statement text changes with the batch size. Loading opens a recordset, which copies each row. Both paths pay for preparing or copying on every call. I'm adding a pure virtual Prepare on Database that returns a Query by value, and forward-declaring Query here because query.h includes dao.h. SqliteDatabase takes the connection's cached statement for that text, or prepares its own statement when the cached one is already held.

I could keep batching and just cache the statements, but one single-row INSERT reused per item is simpler and still keeps autonumbers in slot order. Every implementer of Database, including any test doubles, probably needs the override, and that still needs a look. Tests should pin down several things: two live Prepares of the same text get separate statements, the cached statement returns to the cache when the Query is destroyed, binding rewinds the statement, and text holding several statements is refused.